Compressing with a key file longer than any block should still work and give exactly the stream the full key gives. The tool should read only as much of that key as can matter, and a test should pin down that the output is unchanged.

The existing qrpack tests only exercise short key files. They never check what compress does when the file given with --key is longer than any block the stream uses. Only a prefix of the key can matter there, so the reader can stop early. What I have to guarantee is that stopping early never changes the output. The output must stay the stream the whole key produces. I still need to look at how the key file is loaded today. It probably reads the whole file, or refuses or mishandles sizes past some limit.

The test I'm adding is end to end. It uses a 120000-byte sample as input and a 50000-byte key. It runs compress with --level -1 and compares the written stream byte for byte with Stream(in, -1, key), the reference helper the other tests already use. That fixes the contract at the command line without tying it to any internal read size. An input of that length should span more than one block, so the comparison covers key reuse across blocks. The test checks the exit code and prints stderr on failure.